The end-to-end test of a learner's day carries its own scaffolding that the other tests no longer need. It keeps a private child-widget lookup, copies the course into a temporary folder, changes the working directory by hand, and restores it in a cleanup slot. It also splits one story across two slots joined by a "day done" flag. Several checks depend on incidental details, such as the main window's title or the on-screen position of a tree row. The test should tell the same story in one piece, use the shared test helpers, and check only what the learner's day actually decides.

Today the test owns a QTemporaryDir, builds a "course" path under it, copies the course tree there, saves the old working directory and sets the new one, then restores it in cleanupTestCase. It also defines its own Child template and a DoneItems helper. Tool and NewMain assert with QVERIFY internally, so every caller has to follow with `if (QTest::currentTestFailed()) return;`. The second morning lives in a separate nextMorning slot that skips unless m_dayDone was set at the very end of day().

The shared test code already covers most of this. testenv::CourseDir is the working folder while it lives, and the session test uses it the same way. testui::Child does the lookup by object name. So I'll hold a CourseDir in a unique_ptr, copy VANTREL_COURSE_DIR into its path(), and drop m_oldDir, m_root and cleanupTestCase. Paths can then be relative, so the report check reads "Report/Anna/Anna.rep" directly. Destruction order matters: the main window must be gone before its folder is. Members are destroyed in reverse order, so I declare m_main after m_course and note that it goes first. NewMain also resets the previous window before making a new one, so two main windows never coexist. For the screenshots, wiping the whole directory with removeRecursively is simpler than mkpath plus a loop over *.png. I still need to check that Shot creates the folder when it's missing.

I'm not going to keep QVERIFY inside helpers. Tool and NewMain will return bool: Tool logs any collected trouble with qWarning and reports whether the list is empty. The caller then writes QVERIFY(Tool(...)) and stops cleanly. This replaces every currentTestFailed guard. I'm merging nextMorning into day() for the same reason. The second half only makes sense after the first, and a flag plus QSKIP just hides that dependency. With one slot, atExit stays in scope, and the morning can compare its progress against it directly.

Several checks test the widgets more than the outcome. Clicking the viewport at visualItemRect(item4) after scrollToItem depends on layout. setCurrentItem selects item 4 just as well, and the click behaviour isn't what this test is about. The exact DoneItems list equal to {4} becomes CurrentProgress()[4].Done after the exercise. On the next morning, the encoded progress must equal the encoded progress at exit, which is a stricter and more meaningful comparison than a list of done indices. Checking that the window title contains "Anna" depends on how the title is formatted. App().CurrentUser becoming 0 after the selection says the same thing about the state. The lexicon-repeat dialog's OK button can be found by name like everything else, so the static_cast to TDlgLexRepit goes away. That lets me drop the btnimgtransd1zv, picturedialog and eng_dlglexrepit includes, along with QToolButton and QPointer, and add QAbstractButton. I should confirm that QPointer still arrives through another header, since m_lastModal uses it. Two screenshots, "main-end" and "main-restart-select", add nothing to the story, so I'm dropping them.

Edge cases. If the sound devices are missing, initTestCase still skips before any folder is made. If NewMain fails, the QVERIFY ends day() before any dialog is answered. If the first Tool fails, the watch timer's trouble text is printed before the verify fails, so the reason isn't lost.

The test should pin down these points. A new user can be created. Item 4's vocabulary demo marks item 4 done. Exit writes exactly EncodeProgressFile of the progress at that moment. A fresh main window starts with no user (CurrentUser -1), selects Anna with her password, and reports the same progress that was saved.